Comparing two CPoint, two CSize or two CRect objects with == fails to compile under C++20. The compiler reports an ambiguous overload because of how equality operators are now considered in both argument orders. Code that compares these wrapper types directly should build cleanly under C++20, and the result should be the same as comparing their fields.

Today each wrapper declares a single equality operator taking the base struct: CPoint takes const POINT&, CSize takes const SIZE&, and CRect takes const RECT&. In C++17, a == b with two CPoints picks that member, and b converts to its POINT base. C++20 also adds the reversed candidate b.operator==(a). In each candidate, one argument matches exactly as CPoint and the other needs a derived-to-base conversion. Neither candidate beats the other, so the call is ambiguous. The same happens for CSize and CRect.

The smallest fix is an exact-match overload per class: operator==(const CPoint&), operator==(const CSize&) and operator==(const CRect&). Each one forwards to the existing base-struct overload through a static_cast to the base reference, so the field comparison stays in one place and the forwarding cannot call itself. Both the normal and the reversed forms of this new overload are exact matches. As far as I can tell they are the same function with the same arguments, so they should not be ambiguous with each other, and they beat the base-taking candidates. Mixed comparisons such as CPoint == POINT still use the existing member, and POINT == CPoint resolves through the reversed form. I'll keep the new operators constexpr to match the existing ones. A test should compare equal and unequal pairs of each wrapper type, plus mixed wrapper/base comparisons in both orders, under C++20. Any != uses probably rely on C++20 rewriting and are still worth a check.